When the server broadcasts one message to many connected clients, each connection gets its own full copy of the encoded bytes in its unsent queue. A slow reader pins a whole copy per message, and with many clients the copies multiply. Nothing bounds what all queues hold together, only each connection on its own. The server's memory can therefore grow far beyond what the broadcasts are worth. I want a broadcast encoded once and shared by every queue that sends it. I also want a thread-wide limit on held unsent memory, with the slowest readers cut when it is exceeded. Operators should be able to set that limit with an `--unsent-budget` option.

Today the transport offers SendBuffer, which hands over a buffer, and Send, which copies the bytes. Both put a private block into one connection's unsent queue. The only bound is SetMaxUnsentSize, a per-connection limit (default 8 MiB) past which the connection is cut. A push to N clients therefore costs N encodings and N blocks. There is no way for queues to share one block, and no total that counts memory once.

I want a reference-counted buffer. The caller's handle is one reference, and every queue entry that carries the buffer holds another, so it lives until the last peer has taken it. Each peer still needs its own transaction header, because ids differ per connection. So the send takes a small copied prefix of at most kMaxSharedPrefix (20) bytes plus the shared block. The transaction layer's 20-byte header fits that, and a static_assert there should enforce it. I'll add a SharedBufferPtr alongside SendBufferPtr so the caller's reference is released automatically.

I'm not going with a plain copy-on-send under a global cap, because the slow-reader case is where the copies hurt. Sends of shared buffers don't go out at once. Everything one loop pass queued for a connection goes out in a single writev, so a broadcast loop doesn't make one system call per message. At the end of the pass I check the budget (default 256 MiB; 0 means none). If it is exceeded, the connections holding the most are cut with msg_ConnectionClosed until the rest fits, and the memory goes back to the system. The count has to take each shared block once while any queue holds it, not once per entry. For that the header tracks entries separately from total refs. Size 0 must be allowed. Access is loop-thread only, so plain counters suffice.

Tests should pin down several things. The bytes a peer receives must equal those of an ordinary Post. Refcounts must drop to zero after every peer drains or is cut, which GetSharedBufferCount can check. GetHeldUnsentMemory must count a block shared by many queues once. Exceeding the budget must close the heaviest holders first. A zero-size buffer must still get its header out. The server command line and settings need an unsentBudget that Start applies.